Storing a large record in an encrypted archive holds it in memory twice: the plaintext plus a full-size encrypted copy built before anything reaches the disk. Near the record size limit this doubles peak memory and can fail where the plaintext alone would fit. The encrypted record should be produced and written in bounded pieces, so only the plaintext is held whole. The on-disk record format must not change: records written this way must be byte-identical to what the cipher produces today, and existing records must still decrypt. A writer that fails partway should stop the encryption and report its own error.

Today `encrypt_record` calls `crypto_aead_xchacha20poly1305_ietf_encrypt` once. It allocates a string of `kRecordOverhead + plain.size()` bytes, writes the magic and a fresh random nonce into it, and encrypts the whole body in place. The caller that stores objects takes that string and passes it to the writer. So for the length of the write, both the plaintext and a ciphertext of the same size are in memory. Nothing is wrong with the format. The problem is that the one-shot call needs the whole output buffer at once.

I want to keep the format exactly, so libsodium's secretstream and any chunked format with its own framing are ruled out, because existing readers and `decrypt_record` expect one AEAD body and one tag. That leaves building XChaCha20-Poly1305 incrementally from its parts, the same way the one-shot call does. HChaCha20 over the first 16 nonce bytes with the key gives a subkey. The last 8 nonce bytes, after four zero bytes, form the ChaCha20-IETF nonce. Keystream block 0 keys Poly1305, and the text is XORed from block 1 onward. The MAC then covers the ciphertext, zero padding to a multiple of 16, and a 16-byte length block whose first half is the associated-data length (zero here) and whose second half is the text length, both little-endian. Then comes the 16-byte tag. Using `crypto_stream_chacha20_ietf_xor_ic` with an explicit initial counter lets me encrypt one piece at a time.

The new `encrypt_record_to` takes a `fs::ByteSink`. It first sends the magic and nonce, then 1 MiB pieces, then the tag. The piece size has to be a whole number of 64-byte blocks so that each piece starts on a block boundary at counter `1 + at / 64`. The counter is 32-bit, and the existing `kMaxPlainSize` check probably keeps it in range, but I should confirm that limit against the counter width. The subkey and Poly1305 state should be zeroed on every return, including an early return when the sink fails, so a small RAII guard fits better than wiping at each exit. Block 0 can be zeroed as soon as the MAC is initialised. An empty plaintext has to work: the reusable piece buffer has size zero, the loop never runs, the padding is zero, and the length block is all zeros. `encrypt_record` becomes a thin wrapper that reserves the full size and appends each piece, so its callers see no difference.

`ArchiveCipher` needs a matching `encrypt_record_to` member. The object store should use it when it writes through `env.write_file` with a producer. When a custom atomic writer is configured, it still needs whole bytes, so that path keeps the old behaviour. The read-back check in the store probably also needs to stop loading a second full copy for plain stores.

The main risk is a silent divergence from the one-shot output. The padding, the byte order of the lengths, and the counter offset are all easy to get wrong by one.

The test should seal records piece by piece and compare the body with `crypto_aead_xchacha20poly1305_ietf_encrypt` run on the nonce taken from the output. It should cover sizes 0, 1, 15, 16, 63, 64 and 65, one below, at and one above the piece size, and a multi-piece size with a remainder. It should also check that no piece handed to the sink exceeds the piece size, that the total length equals size plus overhead, that the magic is correct, and that `decrypt_record` round-trips. Finally, a sink that fails on its second call should end sealing with that same error, with no further calls.